When I already have a log open and start a text dump, I can cancel the file dialog and the dump goes into my open log. If the line drops during that dump, the program closes my log as if it were a dump-only file. It should close only a file that was opened for the dump itself. When the dump was going into my own log, the log should stay open and the message should say so. The refusal shown while a download is running should also come from the download that is actually running.

Today `startTextDump` checks the line with `ConnectionGuard::passes(m_terminal, m_prompter)` and calls `chooseAndStart`. If `m_capturing` is true afterwards, it marks the dump active and sends `ZorvProtocol::TextDump`. `lineLost` then always calls `m_terminal.stopCapture()`, clears `m_capturing` and hides the capture in the view. That is right when the user picked a fresh file for the dump. It is wrong when the dialog was cancelled while a log was already running. In that case `m_capturing` is still true from the earlier log, the dump lands in that log, and a line loss ends a capture the user started and never asked to stop.

The root cause is that nothing records which case we are in. I could compare paths before and after the dialog, but the same path can be chosen again. Instead I'll count successful starts: `startCapture` increments `m_starts`, and `startTextDump` snapshots the count before `chooseAndStart`. If the count is unchanged and we are still capturing, no new capture began, so the dump is going into the open log, and I remember that in `m_dumpIntoLog`. In `lineLost` I read that flag. If it is set, I leave the capture, `m_capturing` and the view alone and append " The log stays open." to the cut-off message. The bytes-held figure and the path stay as before. Presumably the terminal marks the loss in the log itself, which is why keeping it going makes sense. The flag is only consulted while `m_textDumpActive` is set, and it is rewritten at every dump start, so a stale value can't leak into a later dump.

Separately, the download is moving into its own shared `Download` object, which now answers the prompts and holds the state. CaptureControl takes it as a const reference in its constructor and passes it to `ConnectionGuard::passes`. The refusal text becomes `m_download.busyText()` instead of `TerminalEngine::DownloadRunning`. Session has to construct `m_download` before `m_capture` and hand it in. I still need to confirm that ConnectionGuard's new signature matches, and that nothing else builds a CaptureControl with the old arguments.

Edge cases I want to think through: the user picks a new file but `startCapture` fails while an old log is still running. The count is then unchanged, so the dump is treated as going into the open log, which is the file it really goes into. `endTextDump` probably needs a look too. If it stops the capture at a normal end of dump, it has the same flaw for the into-log case, and should consult the same flag.

Tests should cover both paths. First: open a log, start a text dump, cancel the dialog, then drop the line. The capture must still be running, the view must not be told the capture ended, and the LostLine outcome must end with "The log stays open.". Second: start a dump into a newly chosen file and drop the line. The capture must stop exactly as it did before, with no extra sentence. A third test should cover the refusal while a download is running, checking that the message is the download's busy text.